When a data file is missing, the stop message names it with a backslash, for example body\ene1.bmp or wave2\himei5.wav. Players on non-Windows systems look for that name and don't find it. The message should give the path as it lies on disk, body/ene1.bmp, in both Japanese and English.

Today loadBitmap formats runtimeTexts().fileNotFound with fileName exactly as the game code spells it, with a backslash separator, and passes the result to fatalStop. The editor tests expect "body\\ene1.bmp" in stderr, and the sound-loading tests expect "wave2\\…" too. The path that is actually opened probably goes through nativePath already, so only the message is out of step with the disk. I will format the message with nativePath(fileName) instead of the raw name. The sound-loading code needs the same fix, since its tests expect backslashes as well.

Rewriting the format string per language would not help, because the separator comes from the argument. The editor tests should pin down the full Japanese text "body/ene1.bmp ファイルが見つかりません" and the exact English line "body/ene1.bmp: file not found\n". A plain name like lion.bmp has no separator and stays unchanged.